On X11, the workspace answers every question about running applications (the list, the frontmost one, activation) by querying the display synchronously. Each call re-reads _NET_CLIENT_LIST and per-window properties, so asking costs round trips, and the answers can go stale or be inconsistent between calls. Activating an application raises only a single window, not all of its windows. Running applications should be kept current as the client list changes, so asking is cheap. Activating an application should bring all of its windows forward, with the most recently active on top.

Today X11Workspace holds an X11Connection and builds its answers on demand. clients() reads the managed windows, groups() groups them by process and WM_CLASS, applicationOf turns a client into a RunningApplication, and windowIcon fetches an icon per window. groupOf recomputes a group and returns it by value. activateWindow raises one window, and onEvent watches raw X events itself. Every call to runningApplications or frontmostApplication therefore goes to the server. Grouping by process also means the same program can show up more than once, depending on how its windows map to processes.

I want the workspace to sit on a client list that already tracks windows, stacking and the active window from events, so the workspace only reacts to changes. The constructor will take an X11ClientList pointer, and null will mean no display, which keeps the no-display case working with desktop entries only. A refresh() recomputes m_groups and m_frontmost whenever the list changes. Then runningApplications and frontmostApplication only read cached state, and groupOf can return a const pointer into m_groups. A group gets a key: the desktop entry when one matches by WM_CLASS, otherwise the WM_CLASS itself, so twenty terminals count as one application. The windows of a group are ordered most recently active first, so activate can raise them in reverse and leave the most recent on top. Icons are cached per key in m_icons and no longer need to be mutable, which keeps equal applications equal across refreshes. X11WindowList moves to the client list in the same way, and the callers that built these objects from X11Connection need updating.

Tests should confirm that a client disappearing is noticed through events alone, that a key without an entry groups by WM_CLASS, that activation stacks every window of the group with the last active on top, and that answering a query sends no requests on the connection.